Several members of the chart layout struct carry terse, abbreviated names that say little on their own. `xscl` is the distance in pixels from one category position to the next, and `PX` turns a category position (and an optional 3D depth) into an x pixel. `title_hgt` is the room kept above the plot for the title, which is 2 when there is no title. Readers of the layout code and its tests have to decode these names, and the same names turn up throughout the tests. The wanted outcome is clearer, self-describing names for these three members, used consistently in the layout code and every test that refers to them, with no change in behaviour.

The layout struct exposes `xscl` as a double commented "pixels per point", `PX(pos, depth)` as the mapping from a category position to an x pixel, and `title_hgt` as the title's vertical room. The layout code in reserve_text_space sets `title_hgt` from the measured title height times the line spacing plus 2, or to 2 when there is no title. It grows it by a fifth when the title point size plus 6 exceeds it. For horizontal charts it adds it to `ytitle_wth` and resets it to 2. choose_y_scale subtracts it from the picture height. thin_x_labels takes `xscl` as a parameter to compute label pitch. None of these names tells a newcomer what the value means without reading the comment or the code that fills it.

The need is readability, not a defect. I rename `xscl` to `pixels_per_point`, `PX` to `point_x`, and `title_hgt` to `title_height`, and I give the title member its own line with a comment saying it is the room above the plot and 2 without a title. `yscl`, `vyscl` and `xyscl` keep their names for now. Renaming them too would widen the change, and `PY` is still used under that name in the layout tests. The other `_hgt`/`_wth` fields such as `xtitle_hgt` and `ylabel_wth` also stay, so the change stays small and focused on the three names that appear most in the tests.

The alternative the code suggests is to leave the names and lean on the trailing comments. But the tests read the values directly, and assertions like "the last position maps to the picture's edge" read far better as `point_x(4)` than as `PX(4)`. A plain rename is mechanical. It changes no arithmetic, so every expected number in the tests stays as it is.

Everything that names these members has to follow. That covers the struct and its comments, including the `last_pos` comment that calls itself the divisor of the scale. It covers thin_x_labels, its parameter and its doc comment, and reserve_text_space and choose_y_scale. In the polish tests it covers the label-thinning checks, the legend and second-axis anchor computations, the y-title checks, and the first-label-position checks. In the layout tests it covers the worked example, the one-point bar divisor, the turned-label jut, the horizontal-title case and the 3D depth offset. The drawing stages probably use `PX` and `xscl` as well, and they still need a look so the build stays whole. In TurnedTitlesGetTheirMeasuredRoom, the local variable that re-derives the title room is also named `title_hgt`. I rename it to `title_height` so the test mirrors the layout formula by the same name.

The edge cases are only about the rename. `point_x` must keep its default depth argument, since tests call it both as `point_x(0)` and as `point_x(0, 2)`. The double type of the per-point distance must stay, because tests compare it with EXPECT_DOUBLE_EQ against fractions like 371.0 / 4 and plot_width / 3.0. The title room must still fall to 2 when the title moves into the left margin.

No new test is needed, since behaviour is unchanged. The existing assertions pin the renamed values. The per-point distance should equal the plot width over the last position when nothing juts out. The 3D depth offset should be 24 pixels. The title room should be 2 for a horizontal titled chart and 17 upright. The label thinning should still match thin_x_labels' pitch. If all of these compile and pass with the same numbers, the rename is complete.